Each desktop backend that has no real window ids of its own (KWin, wlroots, probably the portal) defines its own "whole desktop" and "active window" handles. Callers and tests must know which backend they use to name them. There should be one shared pair of handles that every desktop understands the same way.

Today `TKWinDesktop::CaptureSurface` compares `window` against an unqualified `DesktopToken`, which is its own class member. Its tests reach for `kwin::TKWinDesktop::ActiveWindowToken` and `kwin::TKWinDesktop::DesktopToken`. The wlroots side keeps a separate `wayland::DesktopToken` set to `~WindowHandle{0}`. Both express the same idea twice, and nothing stops them drifting apart. I'll define `DesktopToken` as `~WindowHandle{0}` and `ActiveWindowToken` as one below it in `app`, next to `NoWindow`. Keeping them at the top of the range keeps them far from real compositor ids and from `NoWindow`, which is 0.

Every backend and test then uses `app::`. The KWin class members and the wlroots constant have to go; the KWin members still need a look, and the wlroots header's orphaned comment should be cleaned up. With more `app` names visible in the KWin code, I'm also renaming KWin's `TWindowInfo` to `TKWinWindowInfo`, probably to avoid a clash with a more general window-info type. The declaration, the definition, the desktop and the test helpers all follow. Tests should pin down that `app::DesktopToken` yields the workspace picture on both KWin and wlroots, and that `app::ActiveWindowToken` still reaches the active-window path.